Under openbox, a window created visible at a chosen position does not stay there. The window manager frames the window as it is shown. SDL then reads the move made before showing through the new frame and reports the window about twice as far from the screen corner as intended. The layer takes that report as real and moves the window, and the program's window procedure gets a WM_MOVE for a move the program never made. A window placed by the program should stay exactly where it was put, and no spurious move should be reported.

Right now the layer takes SDL's moved event at its word. When SDL says a window is at some position, the layer records that position, tells the window procedure through WM_MOVE, and positions the X window there. Under a reparenting window manager like openbox, which frames a window when it is mapped, that is wrong. The program asked for a spot such as 300,200 before showing. openbox then reparents the client into a frame. SDL processes the configure for the earlier move relative to the new parent or frame, and it reports a position offset by the original amount a second time. The layer then makes that false position real.

The fix I want is in the layer, not in the test. A move SDL reports should be checked against where the X server actually has the client window, translated to root coordinates, before anything is recorded or sent. If the server says the window did not move, the event is stale and gets dropped. I prefer this to trying to guess frame offsets or to ignoring moves during a window's first moments after mapping. Guessing depends on the window manager. A time window is racy. The server's answer is authoritative whatever SDL happened to compute. That code lives in another file and I'll need to look at where the layer handles SDL_WINDOWEVENT_MOVED.

A companion unit test in the window tests pushes a fabricated SDL moved event whose coordinates are 300,200 beyond the true client box. It then checks that GetWindowRect still matches where the server has the window. That pins the checking logic down deterministically, without depending on openbox timing.

Here I want the end-to-end case under a real openbox. The test skips when openbox is missing and starts it with --sm-disable. It forces SDL_VIDEODRIVER to x11 and restores the old value afterwards, or unsets it if it was empty. A small Cleanup struct also destroys any live window and stops platform::display, so a failed ASSERT does not leak state into other tests. I register a window class whose procedure records every WM_MOVE into a global vector. It sign-extends LOWORD and HIWORD through int16_t, so negative coordinates would decode properly.

The race depends on timing, so one window isn't enough. I loop over six positions and create a WS_POPUP | WS_VISIBLE window at each one. I wait up to the Await limit until the window is shown and carries four _NET_FRAME_EXTENTS cardinals, which is openbox's sign that it manages the window. Then I pump ten more times with 25 ms sleeps so every event from the showing is handled. After that I check three things: the client box on the server, GetWindowRect, and that every recorded WM_MOVE equals the requested spot. An empty move list is fine, and an accurate one is fine too. Each window is destroyed through std::exchange, which needs the utility header, and I wait until it is no longer shown before the next one. That way the FindShown lookups by the title "Placed" don't match a leftover.

The test needs existing helpers such as x::ClientBox, x::FindShown, x::Await, and x::WindowManager. It also needs the Xlib atom and property calls, which the file probably already pulls in for the earlier openbox minimise test.